CPanel exposes everything as one flat set of getters and setters: gateway and interface addresses, language file, access flags, client connections. This makes the class hard to follow. Its state should be grouped by concern, with callers reaching each group through its own accessor, and behaviour unchanged.

In this settings-file code the panel is used directly. After an eth0 address is applied, ApplySettingsKey re-applies the default gateway from panel.GetGateway(). The Language key goes through panel.SetLanguageFile, and SettingsFileText writes panel.GetLanguageFile(). The wider change splits CPanel's flat state into groups. Addresses() holds the gateway, interface texts and the reconnect flag. Settings() holds the language file and access flags. Connections() holds clients and the method load mode. The flat methods go away, so every caller has to move. Here that means the gateway read becomes panel.Addresses().GetGateway(), and both language calls become panel.Settings().

SetDefaultGateway stays on CPanel itself. It probably has side effects beyond storing the value, so I leave that call as it is and only change where the current gateway is read from. Nothing else should change: the same language() check, the index == 0 condition, and the same output text. The other callers I have to move are the interface, gateway, client-address and access handlers, the fuzz target and the settings tests. The existing tests on language keys and network keys should pass unchanged once they call the new accessors. They already check that eth0 re-applies the stored gateway with no notices, and that invalid language names are refused.